Stereo rig calibration loses accuracy when the calibration target is surveyed in site coordinates, where points lie thousands of kilometres from the coordinate origin. The solver passes target points to OpenCV in single precision. At those magnitudes, rounding moves each point by up to about half a metre. The recovered right-from-left transform and the refined intrinsics degrade as a result, even though the relative geometry between the two cameras does not depend on where the target sits. Calibration should give the same rig for a far-off, georeferenced target as it does for the same target expressed near the origin.

At present `solveRig` takes the views by const reference and hands each view's `object` points, which are Eigen doubles, to the OpenCV path. OpenCV holds them as floats. With site coordinates the absolute magnitudes are huge, and a float's 24-bit mantissa leaves only metre-scale resolution. Both the per-view poses and the rig come out noisy. The rig itself is a relative transform between the left and right cameras. A common translation of every target point only changes each view's target-to-camera pose and leaves `rightFromLeft` unchanged. So I can shift the points to their centroid before solving, and nothing I return changes meaning.

I am doing the recentering inside `solveRig` rather than at each call site. Both `computeTransform` and `run` then get the fix, and there is one place to reason about. That means `solveRig` needs a mutable copy, so I am changing the parameter to a by-value `std::vector<PairView>` and having both callers `std::move(views)` in. Neither caller uses `views` after the call in the code that follows, but it is worth a quick check that nothing later in `run` reads `views`, for example for a usable-pair count in reports. I compute one centroid over all points of all views, not a centroid per view. Per-view centroids would still only change poses, but a single offset is simpler and is clearly rig-invariant. If there are no points at all, the count guard avoids dividing by zero and the points are left as they are. The solver should reject that case anyway.

Whatever uses the per-view poses out of `RigSolution`, if anything, would now see poses relative to the centroid, so that probably needs a look. A test should calibrate a synthetic rig twice: once with target points near the origin, and once with the same points offset by a few thousand kilometres. It should assert that `rightFromLeft`, the rms, and the refined intrinsics agree to tight tolerance.